When a launch handles a single-folder request, the finishing steps can fail: the counter or the request file may refuse to be deleted, or memory may run out. Such a failure must never count the request as done. Wanted: exactly one error message, exit status 1, and the request file left in place, so the next launch runs that same folder again instead of moving on in the folder list. The launch counts as finished only once both files are gone. From then on, a failure such as one at the closing message still gives status 0 and is not repeated.

A single-folder request has three steps once its folder's work is done. The launch stores the counter in folderkt.txt, deletes it, and then deletes the request file which.txt. The neighbouring test already covers a failure after the counter is stored. What it does not cover is the question that decides whether the next launch is correct: is the request really finished while which.txt still exists? If the code treats the request as done as soon as the counter is written or deleted, a later failure leaves a state the next launch misreads. It might go on to the list's second folder, or skip the request.

The rule I want is that the request file's disappearance is the commit point. Every failure before that point ends with status 1 and one error message, and leaves which.txt on disk so the next launch redoes the request. A failure after it, at the "RANKING/FLAGGING DONE." box, leaves the launch finished with status 0. I could instead check each step's outcome separately, but tying "finished" to the file's absence matches what the next launch actually looks at. That makes the rule easy to state and to test. Whether the production code already orders things this way still needs a look. If it does not, the delete order or the point where success is recorded has to move.

The edge cases differ in what stays on disk. If the counter's delete fails, whether refused or out of memory, the counter keeps " 1 \r\n" and which.txt stays. If the request file's delete fails, the counter is already gone and only which.txt remains. The two kinds of failure also give different messages. Out of memory gives "ERROR - Out of memory." and a refusal names the file, as in "ERROR - Cannot delete file c:\halvoran\which.txt.". In the done-box case both files are gone, and the message list holds only the done text, because the throw happens inside the hook that records it.

I'll write one table-driven test. For each case it rebuilds the tree: folder R, list folders L1 and L2, folders.txt naming L1 then L2, and which.txt naming R. It makes Hooks.refuseDelete either throw std::bad_alloc or refuse, matched on the file name's ending. The hooks take no captures, so a static pointer to the current case feeds them. The test asserts the status, that exactly one message appears, and the on-disk contents of both files.

The test then runs a second, clean launch and reads text[4]. That is the strongest check, because it pins down the user-visible effect. It must show "Using C:\ZAREL\R" when the failed launch returned 1, and "Using C:\ZAREL\L1" once the request was finished. Seeing L1 rather than L2 also shows that the finished request did not advance the list.